The effects archive differs from the others: after the sound data it carries a block of collision records, and its header holds a flag and the offset where that block starts. Saving staged edits to such an archive has to keep that block byte-for-byte, update its offset when earlier sounds are removed, and place newly added sounds after it. New entries also need the auxiliary value the effects archive uses. Otherwise an edited effects archive may fail to verify or lose its collision data, and it must still pass the normal read-and-verify check.

The save path probably rebuilds the archive from its entry table and sound images. It likely treats anything past the last image as either absent or part of the data region, and copies the header word at offset 16 without changing it. In the effects archive the word at offset 12 is set to 1 and offset 16 points at the end of the original data, where the collision records start. If a sound ahead of that block is removed and the pointer is not moved, it lands in the wrong place. If a sound is appended at the end of the data, it lands on top of the records or between them and the pointer.

I will treat the records as an opaque trailer. When saving, I write the kept images, then the trailer unchanged, and point offset 16 at its new start. That start is the old value minus the size of any removed images. Newly added sounds go after the trailer. The other option is to slide the trailer past the new data, but that moves the block further than necessary. The test fixes the layout with the new sound directly after the trailer. New entries in this archive also get the effects auxiliary value in the entry field at +12 instead of the default, and the code should only do this when the header marks the archive as the effects kind. Edge cases are removing the first sound, which shifts the trailer down by exactly that image's size, and making sure the header flag at 12 stays 1.

The test builds a retail-style archive with two sounds and a 152-byte patterned trailer, then sets the flag and offset. It removes entry 0, adds a file, saves over the original, and checks several things. The result must read and verify and satisfy the shared retail invariants, and the flag must stay 1. The offset must equal the old data end minus the removed image size, and the trailer bytes must sit there unchanged. The surviving image must now be entry 0. The new entry's data offset must equal the trailer start plus 152, and its aux field must hold the effects value.